When a connect run fails or is interrupted, the cleanup order depends on how each call site lists its steps, and the slow steps can run first. After a console close the system ends the process within seconds, so the key and the tunnel must be removed first and the control-plane calls last, however the steps are named.

Today `ConnectRun::undo` runs the steps in exactly the order the failure lists them. The data-plane path that fails to install the relay tunnel lists the relay helper before the tunnel, so the helper stops before the tunnel is uninstalled. The ordering rule belongs in one place, not at every call site. So `undo` will walk a fixed order, the declaration order of `Undo` (Tunnel, RelayHelper, BypassRoute, Allocation, then the two failure reports), and run each step only if it was named. I'll update the header comments to match, and I'll reorder that call site as well so it reads the way it runs. I'm keeping the named steps rather than a bitmask, so no caller has to change.

The same rule applies inside `Tools::Install`. When the service never reads its configuration, it currently calls `Uninstall` while the key file is still on disk. I'll dismiss the cleanup guard and wipe and remove the file first, then uninstall. Two tests should pin this down with a slow `/uninstalltunnelservice` answer. In the relay install failure, the helper must still be running when the undo's tunnel removal arrives. After an interrupt during the install wait, the configuration must be gone before the undo's removal arrives.